The session-end tests check that records the service refuses stay on disk and are sent later. They never check how many kept files build up when the service refuses reports several games in a row. If each refused game leaves another file behind, the pending folder can grow without bound. I want a case where eight games in a row each gather one record while every report is refused, followed by a game where the service accepts everything. After every game the kept files should stay within a small fixed bound, and the final game should deliver all the records.

Right now each session-end case is a list of FGame steps. Play runs each step and then checks with IsKept that every view id in KeptAfter is still on disk. That proves nothing is lost. It does not catch the opposite problem, where every refused game writes a new kept file and the older ones are never merged or replaced. The folder would keep the right records while the file count grows with each game. I want that pinned down in two places: a general bound checked after every game, and a case built to stress it.

The bound goes at the end of Play, so every existing case gets it too. A game can hold its own kept file plus one it took over from an earlier session, so I allow at most 2 * Game.Clients. To count, I list Saved/VantoroSDK/PendingEngagement and count only entries with a .json extension. Files set aside under another name are not live kept files and should not trip the limit. If the folder does not exist yet, the count is zero. Because every existing case now runs the check, any case that briefly holds more files would fail, and I should confirm the current ones stay within the bound.

For the new case I write a generator, RefusedGamesThenOneAnswered, so I don't have to spell out eight near-identical games by hand. Game n gathers view-n. Its Failing list and its KeptAfter list are both every view gathered so far, so the accumulated backlog is resent and refused each time and must all survive. Then Quiet() finishes the sequence with nothing kept afterwards, which requires the ninth game to deliver view-1 through view-8 in its reports. Eight refusals is enough games that simple accumulation would clearly break the two-file limit.